A saved review shots file drops where the DPI came from, and it drops each shot's hole look (dark or light) and contrast. So a reopened review cannot reproduce what the analysis knew, and the JSON export cannot report these either. The file should keep all three, and older files without them should still open.

The header comment of the shots file format lists the settings as calibre_mm, dpi, holes, face and distance. It lists each shot as x, y and edited. The reader and WriteShotsFile follow that layout, so the DPI source, the per-shot look and the per-shot contrast disappear on a round trip. ExportJson is being reworked to build a results::CalibratedRecord that carries dpiSource and full shots::Shot values with look and contrast. The review document therefore has to hold those values, and the shots file must persist them.

I write "dpi_source" into settings and write "look" and "contrast" per shot. On reading, each is optional, with fallbacks of "user", "dark" and 0, so files saved before this still load. A shot look of "auto" makes no sense for a single hole, so the reader refuses it along with unknown names. The format comment has to document the new members and their defaults. Tests should round-trip all three fields, load a file that lacks them, and refuse a shot whose look is "auto".